The product search should take a faster path, but only when the payloads table is exactly the one the installer creates. The reader has no single, exact copy of that table's definition to compare against, because the text lives only inside the version-1 payload schema step. The reader and the schema must not drift apart.

Today the payloads CREATE TABLE statement appears only as a literal inside kPayloadStep1, ending in a semicolon. The reader can fetch the table's stored text from sqlite_master and compare it with what the installer writes. If that text does not match, the reader probably has to fall back to walking the list of IDs. SQLite stores the CREATE statement as written but without the trailing semicolon. So I am moving the statement into a named constant at namespace scope, outside the anonymous namespace, and ending it without the semicolon. The step array then refers to that constant. Keeping one definition means the schema that gets created and the text the reader compares cannot diverge. Copying the string into the reader could.

The text has to stay byte for byte the same, including the odd spacing and the tab before installState. That is what sqlite_master holds for databases the installer has already made. I need to check that whatever runs the steps accepts a statement with no semicolon, since every other step has one. The constant also needs a declaration in the schema header so the reader can use it. A test should create a database from the payload steps and check that the sql stored for the payloads table equals the constant exactly.